Escape is pressed at the same moment a Space tap ends a wait. If it is let go only after the 50 ms window, as on a busy machine, but before any look, the press is lost. It should still reach the next look as a tap, as a quick release does today.

When a pending press that was behind a wait's end gets shown, Advance calls Take() on the key. The key then reads as held while down and leaves no tap. A release that comes while the press is still pending goes through the HasPending path. A release that arrives after Advance has already shown the press falls to ShowRelease(key, tap, now). By then the tap has been taken, so the Escape never reaches a later look. I don't want to drop the Take(), because a key still held at the wait's end must not read as a tap while it is down.

My plan is to remember per key that the shown press was held over. I set the mark right after Take() in Advance and clear it in Show for every new press. In Release, when tap is true, the press was held over and fresh_ says nothing has acted on it yet, I show the release as a non-tap. I then KeepBehind the shown press so that the next look sees it. If something has already acted on the press, the old path stays as it is. The test feeds "at 1 press Escape" and "at 1.065 release Escape", then Z at 3. It should pin the look sequence "wlttttttttwl" and the taps "S.E.".